A tag whose events have all been deleted, leaving only its notes, is drawn as the same thin grey bar used for event types this version does not know. That makes the notes hard to see and hard to click. Such a tag should show a NOTES plate instead, both when a script is opened and as soon as an edit removes its last event. Printing should lay these tags out correctly, and the printing tests need to follow the new picture.

Today any tag record whose type word is unknown falls back to the grey-bar kind. A record holding only notes gets the same picture as an unknown event type. I am giving notes-only records their own plate at picture index 11, with a light grey fill and black "NOTES" text. The tag-picture table grows to 12 entries. docwin::recordchanged must also repaint the tag when its events change, so that deleting the last event swaps the picture then, without waiting for a reopen. Both printing tests use a tag built from a bare run, which is probably a record with notes and no events, so they are affected.

tallTagPictureKeepsTheNextLineClear swaps picture 0 for a 40×30 image to check that the next line clears a taller picture. That tag now draws from index 11, so the swap and the scope guard that restores it must move to index 11. Otherwise the tall image is never used and the test checks nothing. printFromTheWindow expects "four" at the second tag picture's x plus a fixed 12, which probably is the grey bar's width. The plate has a different width, so the expected x should be that picture op's own x plus its width. That pins down that text follows a tag picture by its real width.